The calendar generation benchmark only times a first generation over a full year: COPY or a transaction as the baseline for the calendar, and the per-contract assignment. It never measures what happens when days are generated again over rows that are already there and collide with them, which is the slow path we now care about. It also cannot run SQLite through its ODBC driver at all. I want a timing of a regeneration with collisions, compared with a first generation of the same rows, on the SQLite file, on PostgreSQL and on SQLite through ODBC. Each of these should be selectable from the command line.

Today the benchmark builds a fixture of runs, each scheduled on weekdays, with Saturdays added for odd runs. It generates the whole year with programCalendar and compares that against a raw baseline. The request always spans January 1 to December 31. So every row written goes into a table the benchmark itself emptied, and nothing ever collides with a kept row. The regeneration path is never exercised: deleting what the company already has, inserting again, and counting rows that are already present as rejected. The second argument only accepts sqlite, postgres or both.

To get collisions I need rows that survive the delete of a second generation and are then named again by it. Since monthFlags is shared by every run, the fixture is the simplest place to do this. I make three runs in four "school runs" with no service in July and August, so run % 4 != 0 returns an all-'N' month. Then I generate March into an empty table and time it, and after that I generate July over the result. The school runs have no July day, so their March rows are probably kept. Every day they contribute then collides with a kept row, while the every-fourth runs get deleted and reinserted. I would rather infer the exact delete scope from the generator than assert it here, so the printout reports deleted, inserted, total and "already present" (the result's rejected count) and lets the numbers speak. One side effect is that the full-year figures for July and August shrink for those runs. That is acceptable for a benchmark, but it changes the fixture's day count for everyone.

To do this, programCalendar gains optional firstMonth and lastMonth parameters, defaulting to 1 and 12 so the existing calls stay the same. The end date uses daysInMonth of the last month instead of a hard-coded 31. A small regeneration helper takes the opener, an empty-the-table callback and a rowset size. It clears conkal, runs March and then July, and prints the ratio of regeneration time to first-generation time through printRatio. I run it for rowset sizes 25 and 1000, because the block size is likely to matter when part of each block is refused.

For SQLite through ODBC I add a third back end driven by KORVAN_TEST_SQLITE_DSN and skip it with a message when that is unset. I don't want a second place to configure the file path. Instead I open the DSN with RawDatabase::odbc and ask pragma_database_list for the main file, then fill that file with the same fillSqlite routine the file back end uses. Connections go through DbConnection::openOdbc with the default blob rowset size. The empty-table callback opens the file directly with RawDatabase::sqliteFile, since that is the path the fill already uses. If the pragma returns nothing, the run fails with a clear check message rather than writing somewhere unknown.

The command line gets sqlite-odbc and all. "both" keeps meaning sqlite and postgres, so existing invocations behave as before, and "all" adds the ODBC SQLite run. The header comment and usage line need to describe the new back end, its environment variable, and the March-then-July scheme, so a reader knows why the school runs exist.

This is a benchmark, not a test, but the printed counts are its self-check. The first generation should insert all its rows. The regeneration should show a nonzero "already present" coming from the school runs, and the inserted count plus the already-present count should account for the total. If rejected comes out zero, the collision scenario isn't happening and the ratio means nothing.